Lower-casing names and turning a catalogue section's '\' into '/' are each written twice. The primary's published-name code and the secondary's sync-name code each carry their own copy. These must agree, so that both sides map names and section paths identically. Keep one shared definition.

Today CPublishedName::LowerAscii and CPublishedName::SectionPath sit beside CSyncNames::Lower and CSyncNames::SectionPath. Each pair does the same job: ASCII-only lower-casing (only 'A'–'Z' change), and replacing every backslash with '/'. They are written differently, with std::transform and std::replace on one side and hand loops on the other. Nothing keeps them in step, and the primary and the Windows-facing secondary both depend on the same mapping. I'll drop both copies in favour of CCatalogueNames::Lower and CCatalogueNames::SectionPath in the core library. That place suits both sides better than having the secondary reach into the primary's class. The lowering and section-path helpers move, and CSyncNames::PackedName goes as well. IsControl, Extension and SizeInKb stay in CPublishedName.

Removing the two methods means editing the CPublishedName header and switching every caller over. In CCatalogueBuilder that covers AddFiles, AddDirectoryTree, ClaimName, PlanPacking and Pack. In CSyncNames it covers FileUrl and ChildName. Other users of the old names probably exist, and a build will find them. A test should check that the shared lowering leaves non-ASCII bytes untouched and that every backslash becomes '/'.